The find-and-replace engine still works on the old widget tree: it takes the tree view, walks tree items, and learns that themes go away from the tree's item-removal signal. The main window is moving to a theme model shown through a view, with the document keeping its own undo history. The engine has to follow. It should search and replace over themes in that document, record each replace (a whole replace-all included) as one step of the document's history, and stop cleanly when themes it depends on are removed or the document is replaced. The window also needs a way to end a running search.

The engine now holds a LinkListView pointer and keeps ColorListViewItem pointers for the start theme, the current theme, the scope root and the pending name match. At construction it connects to the tree's itemWillRemoved signal, and themeRemoved clears whatever points at the lost item. findReplace refuses to start unless the tree reports isStable(), and it opens a LinkListView::UndoStep so that a replace lands in the tree's undo history. The Host callbacks store and load descriptions by tree item. The whole interface is tied to the widget, and the widget is going away.

I am changing the engine to take a ThemeView, a DocumentUndo reference and the editor, and to work on Theme pointers everywhere: the members, the NameMatch struct, the Step's loaded theme, applyText and the host callbacks. Link detection becomes a check on the theme itself (a negative linkId) in place of asking the tree for its kind. The local strictlyBelow helper walks QTreeWidgetItem parents, so it goes. The isStable() guard goes too, since it is a property of the tree widget. The replace opens a DocumentUndo::Step, which keeps a replace-all as a single history step.

For removals I could connect to the model's rowsAboutToBeRemoved signal. The find-all panel needs the same notice, though, and it is also moving to a DocumentWatch base built from the view's document. So I privately inherit DocumentWatch and override aboutToRemove(parent, first, last). Inheriting privately keeps the hooks off the public interface. The removal handler now gets a parent and a row range in place of one item. It has to clear any stored theme that lies in or below the removed rows, including the scope root and the name-match theme, and end the running step as the class comment promises. aboutToReplace, when the whole document changes, forgets the search and clears m_walk, because every pointer the walk holds becomes stale at once.

I am also adding a public stop(), which calls forgetSearch(). The window then has a way to end a running step at its next look at the input, and the next step begins as a new search. The implementation also starts counting themes only after a number of moves (movesBeforeCount, 1 << 16), because most steps finish long before that. This probably replaces whatever moveLimit setup the tree walk did before. The .cpp also drops Assertions.h, since there is no CONNECT_ASSERT left in the constructor, and pulls in Clock.h.

Other code has to follow. The main window's construction of the engine and its Host lambdas must now pass Theme pointers, and the window probably has to call stop() where it used to rely on the tree. FindAllPanel and TreeFilter are moving off LinkListView in the same way. ThemeView must expose rows().document() and currentTheme(), and I still need to check that both exist.

Tests should pin down several behaviours. A replace-all undoes in one DocumentUndo step. Removing the current theme, an ancestor of it, or the scope root mid-step ends that step with no dangling pointer. Replacing the document clears both the search and the walk. stop() makes the next findReplace start afresh from the current theme. Link themes are still skipped for descriptions but searched by name.